The shares written over the fraction bar charts are hard to read on real scans. When neighbouring bars are almost the same height, their labels run into each other; in a narrow panel, 12,7 and 12,8 next to each other read as "12,712,8". Labels can also land on neighbouring bars or above the legend line. In tight layouts the tallest bar, which is the one readers care about most, can end up without a readable share. The fraction names under each pair of bars can also be wider than the pair. Labels should never collide, and the dominant share should always be named.

The chart code probably writes each bar's share at one fixed spot over the bar, at one font size, and never checks it against anything else. That is fine on a page-wide chart with well-separated heights. It breaks when two adjacent bars have nearly equal shares, because their labels sit at the same height and only a bar width apart. In a panel a third as wide, the text is wider than the bar, so neighbours overlap. The names under each pair have the same problem: "Фр. 2" plus a range can be wider than the pair's share of the plot.

I want the layout, not the painter, to decide where labels go, so tests can check it. `FractionChartLayout` gets a `labels` vector of `BarLabel` (fraction, by_count, text, box, px, upright, inside) and a `ticks` array of `FractionTick`. `LayoutBarLabels` collects all fourteen bars and stable-sorts them by share, largest first. For each bar it takes the first free spot in a fixed order: over the bar, then inside its top end; level, then turned upright; at full size (0.8·t), then at 0.875 and 0.75 of that. No size goes below `kMinTextPx`, which is 7. A spot is free if it lies inside the room between the legend line (area top plus 3.1·t) and the plot bottom. An inside label must also sit within its own bar. The spot may not touch any other bar of non-zero height, and must keep a gap of max(1, 0.12·t) from labels already placed. A bar with no free spot gets no label. I prefer dropping a label to shrinking text until it can't be read, or to letting it overlap.

Ordering by share is what keeps the dominant label. One alternative is placing labels left to right. Under that, a small bar could take the space the tallest bar needs. As a last resort, if nothing fits and no label has been placed yet, the largest bar gets a level label at minimum size. That fallback may reach over a neighbour. This must be the exception and not the normal path, so the test sizes should show it does not collide there.

Edge cases: an album with `total_count` of 0 gets no labels at all, which covers the empty-album test. An album with everything in one fraction leaves six zero-height bars on each side. Those must not block the space over the single tall bar, which is why zero-height bars are skipped in the overlap check. With equal shares the stable sort keeps the order fixed. Which bar comes first is then arbitrary, but it is still as tall as any other bar.

The painter has to draw from `layout.labels`: turned text for upright labels, light text for inside ones. The ticks have to fall back from "Фр. 2" to "2" and drop the range when it does not fit. Sizes are shared across all fractions. `LayoutFractionCharts` and `RenderFractionCharts` probably need a look, so the side-by-side panel uses the same labels.

The test covers four share profiles: close neighbours, one dominant fraction, all in one fraction, and near-equal shares. It runs them at sizes from 180×240 to 900×440, including low, wide charts. It checks that labels exist and that the first one is on a bar at least as tall as every other bar. Each label must be at least 7 px and inside the area. No two boxes may intersect. A label may only meet its own bar, and `inside` must match whether its box is contained in that bar. Each tick name, measured in bold DejaVu Sans at `name_px`, must be no wider than its group; that font should match what `ChartFont` uses. A second test pins down the narrow-panel case, 260×520. There the first label must be fraction 0 by area reading "67,7", and rendering must produce a non-null image.